The engine board lists a castling move whenever the side holds the castling right, even when the rook is no longer on its corner. A rook can be captured on its home square while the right stays on the board, and the same happens when a bishop or the opponent's rook stands there. The engine can then pick a castling move that the board's move rules will refuse. Castling should be offered only when the king and the rook of the moving side both stand on their home squares. The tests should cover these positions, including the rook captured on its corner.

Right now GenerateCastling walks the two castling entries for the side to move and adds a move whenever `castle & m.right` is set. Its comment says DoMove tests the squares, the rook and the checks. The trouble is that the castling right can outlive the rook. In the position where the black knight has taken on h1, white still has K, so the engine lists e1g1. The board's move rules judge every move the engine plays and will not accept castling with no rook there. A move that leaves the generator can therefore be rejected outside the engine.

The fix belongs in generation, not only in DoMove. I'll add a check that `colour[m.kingFrom]` is the side to move with `piece[m.kingFrom] == King`, and the same for `m.rookFrom` with a Rook. DoMove keeps testing the empty squares between them and whether the king passes through or lands in check. I could instead clear the right whenever the corner rook is captured, but the comment on the change says the board keeps the right in that case, and the engine loads its rights from the board. Changing what rights mean is a larger step and likely touches other code. Checking at generation is local and matches what the rules accept.

Edge cases to cover: the king is off e1 (already a case, and now genuinely not listed), the rook captured on its corner, the side's own bishop on h1, and the opponent's rook on a1. That last one shows the colour test matters, since checking the piece type alone would let an enemy rook pass. The existing refusals stay as they are: castling through an attacked f1, onto an attacked g1, out of check, and with b1 occupied. b1 being attacked is still allowed.

The parameterized test currently records a bool `accepted`, which cannot tell "listed and refused" from "never listed". I'll replace it with a three-way outcome: played, refused by DoMove, or not listed. When a move is not listed, the test expects FindMove to return nullptr and stops there. Otherwise it asserts that the move is found, that DoMove's result matches "played", and that the snapshot is restored afterwards. The test name should say that the king and rook must be at home.

CastlingWithoutARookGivesBackTheCornerAsItWas currently gets its move from FindMove. With the new check that returns nullptr and the test would crash. It still guards something real: DoMove handed a castling move with a bishop on the corner must not turn the bishop into a rook when the move is undone. So I'll build the move directly with EngineMove::Make(60, 62, 0, Castling), the same indices the test would otherwise get for e1 to g1, and update its comment to say generation no longer lists the move.

Elsewhere, the random-game comparison is being extended to check the engine's generated and accepted moves against the board's legal set. That should catch any remaining gap of this kind. I'll also double-check that EngineCastlingMoves fills in `rookFrom` for all four entries, since the new check depends on it.